The layout benchmark builds its text hosts without a pool, so every paragraph, run, character buffer and row it lays out comes straight from the heap. A real element's text comes from the element pool, and that pool is about to keep text in slabs of its own. The benchmark should measure text allocated the way an element's is, so its per-keystroke figures stay representative.

TBenchTextor is default-constructed for both the main document and the long-paragraph case. With no pool, TElementPool::Allocate falls through to the heap for every object, so the benchmark never touches slabs, the freed-slot lists or slab growth. That was already unlike an element's text, and it matters more now that paragraphs, portions, rows and character buffers go through AllocateText into their own slab run: cost or locality changes from that split would not show in the figures. I give TBenchTextor TTextor's constructors with a using-declaration, which probably includes one taking a pool, create one pool with TElementPool::Create at the top of the scope, and pass pool.get() to both textors. Declaring the pool first means its reference is dropped only after the textors go, though every pooled allocation also holds a reference, so the order is not critical.

Sharing one pool between the two hosts is closer to a document with several text elements than giving each its own pool. The bench also needs the pool header included. Nothing else in the measurement changes: the same steps run and are still reported against the full layout. The slab separation itself is for a unit test to pin: an element allocated after a text object sits right after the previous element, and the text does not lie between them.